On a meter of the Tiben, Ulvet or Morvask family, the tariff page is built for the client address the meter had when the page was first made. Suppose the user opens the meter settings dialog and switches from the public client (16) to the management client (1, low authentication, password). The page still refuses to read the schedule. Switching back does not restore the public rows either. The page should follow the meter's current client, both when it is shown again and when it is read, including a read that walks on from the clock frame. A window-level test should pin this down for every family.

Today `TFamilyFrame::SetNode` returns at once when it is handed the node it already shows. `AccessMask` is therefore computed only once from `profile->ClientAddress` and baked into the rows by `BuildRows`. The meter settings dialog changes `ClientAddress` on the profile, but nothing asks the page to look again. Focusing the tariff node afterwards is a no-op, and a read uses the old rows. Under the old public-client mask that means no schedule rows and the "read with client address 1 or 2 only" refusal, even though the meter now uses the management client.

I see three ways to fix it. The settings dialog could notify every page of that meter, but that ties the dialog to page internals. The page could rebuild on every show, but that throws away bound rows and anything the user typed each time they come back. The simplest fit is for the page to check itself at the two moments it matters: when `SetNode` is called with the same node, and at the start of `Read`. The check is a new `FollowClientAddress`. It recomputes `FamilyAccessMask` for the current client and rebuilds only if the result differs from `AccessMask`. I'll pull the reset, mask and `BuildRows` sequence out of `SetNode` into a `Build` helper so both paths share it. The null-profile branch of `SetNode` then has to call `ResetData` itself, because the reset moves into `Build`.

The rebuild needs guards. It must not happen while a worker is running (`Running()`), since that would tear rows out from under the read. It must also not happen if the logic is bound to a different profile or frame than the node's, because then it is not the page's own binding to refresh. The `Read` override matters for a Shift-read from the clock frame. That walk reads the tariff frame without ever showing its page, so a check only on show would miss it.

Going back to the public client has to discard what the management client read. `ResetData` inside `Build` lets go of the rows, so the schedule name should come back empty and the grids should show no errors. I need to confirm that the editor's bound rows are cleared too, so that `BoundRow(PassiveSeasons)` is null again.

The test is a `TMainForm` with one meter on a test TCP session: a clock frame, then the family's tariff frame, parametrised over the three families. The flow goes like this. A read under client 16 logs the refusal once and shows empty grids with the error background and the reason as hint. The client is then changed through the real `TConnectionDialog`, driven by a timer that fills the client address, authentication and password; the meter is disconnected first with Connect, as settings are not changed under an open connection. A Shift-click on the Read tool button with the clock frame focused must bind the passive seasons, add no new refusal and leave no schedule errors. Shown, the page must match the meter's active and passive schedules.

While the window is up, I also want to exercise the newer entry rules. A bad date such as "31.4" is refused, the row keeps its text and the hint window says "31.4: The month has no such day". Emptying a filled season frees that row and the ones below it. Finally, switching back to client 16 must give `AccessMask` 1, four top-level rows for Tiben and five otherwise, an empty schedule name, and a second refusal on read. Renders of the window, with the hint window painted in, are saved only when `ULVET_RENDER_DIR` is set.